Writes to the serial link give up after a fixed five seconds, whether or not the line is actually moving. At 9600 baud a large block legitimately takes longer than that, so a slow but healthy write is reported as a failure. Writes should fail only when the far end has stopped taking bytes. A second problem shows up in testing: on a pseudo-terminal, a write finishes instantly, so exchanges run far faster than they would on the real line the terminal stands in for. Writes there should take the time the bytes would need on that line.

The POSIX serial device caps every write at kWriteStall, a fixed five seconds, after which the transmitter counts as broken. That is a cap on the whole write, not on progress. A block at 9600 baud drains at roughly 960 bytes a second, so anything past a few kilobytes runs over the limit even while the line is moving steadily. A pseudo-terminal causes the opposite problem: tcdrain returns at once, so a write through EcrLink takes no time at all. Tests therefore do not reproduce the timing the terminal's line would have.

I plan to make the limit a stall limit: a write fails only when the transmitter has taken nothing for the stall time. The limit moves into LineSettings as writeStall, defaulting to 5000 ms, so tests can shorten it. I prefer this to simply raising the fixed limit or scaling it by block size and baud. A larger fixed limit still trips on a big enough block. Scaling breaks when the baud is 0 or when the far end reads slowly but steadily. For the pseudo-terminal, I detect it from the major device number of the descriptor (136 to 143 for Unix 98 slaves). After a successful drain, I sleep until the write's start plus the byte time multiplied by the byte count. Byte time is one start bit, the data bits, a parity bit if parity is set, and the stop bits, with one and a half counted as two. A baud of 0 gives no byte time, so no padding is added. Because the sleep is measured from the start of the write, the time the write already spent counts toward it.

The constructor switches from taking receiveQueue to taking the whole LineSettings. OpenSerialDevice's callers probably just pass their settings along. The test helper's Receive gets an upper limit on bytes per call, so a reader can pull the data in small chunks.

The tests need to pin down four things. First, a 96 KB block written at baud 0 with a 150 ms stall succeeds while a reader drains 4096 bytes every 25 ms, even though the whole block takes well over 150 ms. Second, the bytes arrive intact. Third, the same write fails once nobody reads. Fourth, 48 bytes at 9600 baud through EcrLink take at least 50 ms and still arrive.